During an import, each manufacturer ID that has not been seen yet costs its own database lookup, and unattended runs also query again before adding one. Resolution should read the database's manufacturers once per run and then answer from that. It must still notice IDs the database writes in another letter case, and still pick up colleagues' changes when the next run starts.

Right now `manufacturersFound` only holds the IDs this run has already resolved. Any other ID sends statement 1 through `Find`, and `AddUnattended` runs another lookup inside its own unit before it adds a row. I want the session to hold the whole manufacturer table, read at the run's first block and added to as the run finds or adds more. The key has to be the ID exactly as a file or the database writes it. That means a miss can still be a case variant, so attended resolution should probably keep asking the database, which compares by its own rules. Unattended runs can skip that lookup, because adding the manufacturer finds it anyway.

A cleared hash no longer tells me whether the list has been read, so I need a separate `manufacturersListed` flag. A `ForgetManufacturers()` helper resets both the hash and the flag, and `Run` calls it in place of `clear()`. The resolver needs matching list, find and add calls. Tests should check that the list is read once per run, that a case-variant ID still resolves when attended, and that a second run rereads the table.